When a chosen folder's path contains characters Shift-JIS cannot represent, the warning box puts the whole explanation on a single long line after the path. It should also break before "検索ﾊﾟｽに指定できません。" so the message wraps readably. The test should expect the new text.

FolderBrowser::TakeChosenFolder takes the chosen path and checks it with SpellsInShiftJis. If the check fails, it formats a warning with the shown path and passes it to seams::ShowMessageBox titled "Fendrix:Warning", then returns Refused. The text has one break, after "は". That leaves the reason and the refusal on one long second line: "Shift-JIS で表せない文字を含むため、検索ﾊﾟｽに指定できません。". A second "\n" after "ため、" gives three short lines: the folder, the reason, the outcome. I add it inside the existing format string. Building the text line by line would be more change than the wording needs.

The test in FolderBrowserTest builds the expected text from tree.Path("na〓ve").Str(). It checks exactly one box, its title, and the full text, so its literal has to gain the same "\n". It should keep the exact-match check so that the break position is pinned. Any other test or resource that repeats this sentence probably needs the same update. I still need to search for one.